The Cocoa window-system tests still read event records through the old field names: Type, and the public Active member. ZSystemEventParams now uses lowercase fields and sets the activation state through an accessor, so these tests no longer build. Update them to the current record interface, and keep checking that showing, hiding and activating a window sends the right activation records.

The test window records every ZSystemEventParams it gets in EventDispatcher. It returns 1 when the record's Type matches one of HandledTypes. ShowHideSheetsAndActivation then checks the last recorded event. After the window becomes key, that event should be an Activation with Active equal to 1. After Hide, Active should be 0. After Activate, it should again be Activation with Active 1, and FrontProcessCalls should go up by one.

The record now uses lowercase members such as type, control, position, flags and key. Activation state is written with SetActive in both ZWindowSystemCocoa::Activate and VandrellWindow::SendActivation. So the test has to read the state back through an accessor. I expect that accessor is GetActive, matching the setter, but the header still needs a check. Renaming the member would not work, because the active state may not be stored as a plain field any more.

None of the expected values change. The HandledTypes comparison only needs to use the new type name. The hide and re-activation checks should still pin the 0 and 1 values exactly, so a wrong packing of the active bit would be caught. The sibling input tests in the other test file and the VST3 editor tests are being moved to the same names.